Every time the programmer app is restarted, its main window opens a little lower on the screen than where it was left. Over several restarts it walks down by roughly the height of the title bar each time. The app should reopen exactly where and at the size the user last left it, restart after restart.

An old saved setting that cannot be read should just be ignored. The window then opens in its default place rather than somewhere odd.

The saved place must still live in the app's own settings section, next to the operation-log visibility.

Today PlaceOnScreen builds the wanted rectangle from pos() and size(), passes it through PlaceWindow, then calls resize() and move(). pos() and move() work with the window-manager frame included, while size() is the client area. The frame is not known until the window is shown, so the position read back and the position written do not match. The saving side uses saveGeometry() stored as base64 under the "WindowGeometry" key. Restoring goes through restoreGeometry() and then PlaceOnScreen(true). Together these shift the window by the title bar on each round trip.

The fix is to work in one coordinate space throughout, the client rectangle. PlaceOnScreen should feed geometry() into PlaceWindow and apply the result with setGeometry(). For persistence I'd rather not depend on restoreGeometry's opaque blob, which bakes in frame assumptions. I'll store the client rectangle as plain text "x,y,width,height". One helper formats a QRect that way, and a parser returns std::optional<QRect>. RestoreLook then calls setGeometry on the parsed rectangle before PlaceOnScreen(true) clamps it to the current screen. SaveLook writes the text form of geometry().

The parser needs to be strict. It requires exactly four comma-separated parts, each an integer after trimming, and a width and height above zero; otherwise it returns nullopt. Negative x or y must still parse, since a window can sit partly left of or above the primary screen's origin. Because the format changes, I'll also change the key to "WindowPlace". An old base64 value under the old name is then simply never read. Even if such a value ended up under the new key, it would fail to parse and the window would fall back to its default placement. PlaceOnScreen still returns early if there is no primary screen.

Other code may need adjusting. The existing settings test that checks for "WindowGeometry" in the own section has to look for "WindowPlace" instead. I'll also need QStringList for the split. The two helpers should be free functions so tests can call them directly. Their declarations probably belong in the header next to PlaceWindow, which I still need to check.

For tests, I want a restart loop. The first run sets the window to a known client rectangle, with x at 0 and y at 60 so it fits the test screen. Each later run shares the settings, and every run should show the same geometry() as the first. That pins the drift down directly. A second test covers the parser: a valid string, a round trip through the formatter that includes a negative x, and rejection of empty input, three fields, non-numeric fields, a zero width and a base64-looking string.